The practice window needs several fixes. The arrow keys and other window keys should behave consistently whichever control has focus. Media controls should learn when the sentence or the speed changes. A search should land on its first hit. An empty result should show something sensible. A restored window should fit the screen. Its state should also be kept when the program quits with it open.

Today the window overrides eventFilter and installs itself on the picker, recipe, scope, from/to fields and the sentence list. That way the arrow keys move within those widgets, and the window's keys have them elsewhere. The per-widget filter is brittle: every new focusable control needs adding, and typing in a dictation needs its own rule (a Ctrl+R replay rather than Enter). So I drop the override and hand focus-and-key policy to a separate PracticeFocus object, held as m_focus and forward-declared here. The window exposes stateShown and sentenceShown but nothing for speed, so the MPRIS side cannot report rate changes. I add speedShown(double) and have the launcher connect both signals.

I also add private helpers: showEmpty for when there is nothing to list, goToFirstHit after a search, and fitOnScreen to clamp restored geometry using QScreen. m_loadingMaterial probably guards handlers while a material loads. m_shownIndex lets me skip re-announcing the same sentence, and m_searchNotice keeps the search's message. Tests should pin down three things: speedShown fires on a speed change, sentenceShown fires once per actual change, and arrow keys in a focused list still move within it.